PNG files that carry an EXIF orientation tag currently decode as if they had none. Rotated or mirrored phone images come out sideways. The PNG decoder should report the stored orientation, the way other formats presumably do, so that callers can display these images upright.

In `limit`, the decoder tells libpng to drop every unknown chunk with `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`. In `decode_png`, it fills `info` with palette and alpha details but never sets `info.orientation`. Any orientation stored in an eXIf chunk is therefore lost. I want to keep that blanket discard, since it goes with the chunk malloc and cache limits. Right after it, I will re-enable just the EXIF chunk through a helper in the shared exif header. After `has_transparency`, I will read the orientation with a second helper. Putting both in the exif module keeps the libpng-specific handling out of this file, and the tag parsing can probably be shared with other decoders.

Edge cases to handle are a missing chunk, a truncated or malformed EXIF block, and out-of-range orientation values. All of these should fall back to the default orientation rather than mark the image damaged. The header and the helpers still need writing. Tests should cover a PNG with each orientation value, one with no eXIf chunk, and one with corrupt EXIF data, checking both `info.orientation` and that decoding still succeeds.